When a mail is forwarded with its attachments, the request attaches any file in TENPFIL that matches a name the mail's body lists. The body text can name a file that belongs to another mail, and that file then goes out with the forward. Only the mail's own attachments that are still present should be attached.

Today forward_request builds the "FILE:" lines from the attachment names in the ForwardBody whenever with_attachments is set, keeping those whose file still exists in TENPFIL. Those names come from the mail's text, so a forged "File:" line can point at another mail's file left in the folder. That file passes the existence check and gets attached. LoggedMail already carries its own attachments list, so a name should count only if it is also in mail.attachments. I keep the existence check too, because an owned file may since have been cleared. This is probably better than cleaning the names inside build_forward_body, since that function serves the body lines as well as the names.

The header comment on forward_request needs rewording to say this. The test should set mail.attachments to a.txt and gone.txt and write a foreign F_JU.txt into TENPFIL. It should also give the body all three names. With attachments asked for, only a.txt should appear. Without them, the single "FILE:" line should appear.